When `--experiment` is given an empty value, either to the study command or to its `sweep` subcommand, the tool does not say plainly what is wrong. It should refuse at once with a usage error (status 64) that names the option, "--experiment: a file name is needed", and run nothing.

Today `study_main` declares `--experiment` on the top-level app and on `sweep` with only `type_name("FILE")`. An empty string therefore passes argument parsing and goes on to the file reading. There the input layer only now learns to say "is no file name". Before that, the reason probably came from the failed open, "cannot be read: No such file or directory". Neither message names the option, and both come after parsing. I would rather catch it while parsing, by attaching a `file_name_needed()` check to both options. CLI11 then reports it as "--experiment: ..." with the usage status 64, before any output is made.

I still need to confirm that `file_name_needed` is declared where this file can reach it. The plain `gep` binary should probably use the same check, since a test expects the same message from it. The check applies only when the option is given, so leaving `--experiment` out behaves as before. The tests should cover the top-level and `sweep` forms with `--experiment ""` and expect status 64 and that message. They should also confirm that no outputs such as `p` or `d.svg` are created.